The props loader test for path errors and status texts needs a cleanup and a small coverage gap filled. The status-text check only confirms that codes 0 and 306 give no text. It never checks the code just below the valid range, so an off-by-one at the low end would go unnoticed. The case tables are formatted in a way that fights the formatter, and the high-byte reader test builds its two-byte input awkwardly across several lines. The tests should read cleanly, keep checking the same behaviour, and also show that an unknown code on either side of the valid range yields no text.

Right now PathErrorsAndStatusTexts runs a table of path and expected-status pairs through the loader, once with the secure flag off and once with it on. The cases are nullptr, empty, a relative path, a missing absolute path and "/", and the comment noting that "/" is not a regular file sits at the end of the table. The test then checks CPropsErr2Str for codes 300 through 305 against a list of six texts. Outside that range it only asserts nullptr for 0 and 306. Nothing checks 299, and that is the boundary most likely to slip if the lookup's lower bound is ever written wrong.

I want to collapse the out-of-range checks into one loop over 0, 299 and 306 and stream the code into the failure message, so a failure names the offending value. I'll keep the loop over 300 to 305 as it is, because indexing texts by code minus 300 already ties each text to its code. For the case table I'll move the "/" comment above the declaration and add trailing commas, so the formatter lays the table out compactly and consistently. The texts array gets the same trailing-comma treatment. Reordering the cases so the relative path comes first is harmless, since each case runs on its own and the order changes no assertion. The null-status call to LoadProperties stays unchanged.

In ReaderGivesHighBytesAsDataAndReadInValueStopsAtItsLineEnd the file content is currently built from two adjacent literals, "\xff" and "a". They are split because a hex escape would otherwise swallow the following "a" as another hex digit. The octal escape "\377" avoids that, since octal escapes stop after three digits. That lets the content be one short literal with the same two bytes, 0xff then 'a', and the OpenPropFile call fits on a single line. The expectations stay as they are: pmfgetc returns 0xff, then 'a', then -1.

No production code needs to change for this, so I don't expect new failures. If 299 does fail, that points to a real bug in the error-text lookup rather than in the test, and it is exactly what the new check is meant to pin down.